When many notes of the same key on one track and channel are open at once, every note-off pays to close the oldest. It shifts the rest of that key's queue, so the cost grows with the number of open notes. Ending the oldest note should stay cheap, and pairing must remain first-in, first-out.

Right now each track and channel keeps, per key, a vector of open NoteInfo pointers. onNoteOff scans that vector for the earliest start that is not later than currentUnit, stops early at index 0, and then erases the chosen entry. In the usual case that entry is the oldest one at the front, so each erase moves every remaining pointer. A run of n overlapping notes on one key therefore costs quadratic work. I want each key's queue to carry a start offset as well as its vector. Taking the front note then only advances the offset. The scan begins at the offset and breaks early there. A middle entry, which happens when the clock wraps, is still erased in place.

The taken slots must be reclaimed. When the offset reaches the size, I clear the vector and reset the offset, which keeps its capacity as before. Once the offset is at least 32 and covers half or more of the vector, I compact the front. openNotesOf returns the new per-key type, so onNoteOn pushes into its vector. closeOpenNotes still needs a look, because it must skip the taken prefix. A test should open a hundred notes of one key, then close them in order and check that velocities and units pair in order.